Dragging an envelope point flush against its neighbour leaves the two one ulp apart. The slope between them can then overflow, and next to the first point at k = 0, F(0) stops being a number. Drags should keep a sensible minimum spacing. Scenario files should reject points that are too close to load safely, and the error message should give the actual bound.

Today mMoved clamps the dragged k to std::nextafter of each neighbour. Adjacent points can therefore end up one ulp apart. Interpolating across a gap that small divides by almost nothing, and at the first point (k = 0) that gives 0 * inf and a NaN. The loader in readEnvelopePoints only demands strictly increasing k, so a saved file can bring back the same near-collision. I want one shared constant, Envelope::minimumGap at 1e-3, far below anything visible. The drag clamps to neighbour ± gap. The loader requires each k to exceed the previous one plus half the gap, which tolerates rounding in saved files, so a dragged layout still reloads.

The loader's error used to name the previous field. Now it prints the numeric bound, formatted with FloatingPointShortest, so the user sees exactly what is needed. In the scenario tests, "points order" now expects "must be larger than 4.0005.", and a new "points too close" case with 4.0001 must fail with the same text. The envelope drag tests should expect positions of 6 − gap and 4 + gap. They should also check that every gap is at least about minimumGap, and that valueAt(0) is finite after pushing point 1 onto point 0.